Q9PrintableText always cuts the shown text at 64 characters and adds "...". That is right for names in log lines. It is wrong for a file's path, because an operator needs the whole path to find the file. Callers need a way to show a text whole, still escaped.

Today Q9PrintableText escapes each non-printable byte as "\xNN". It also escapes a backslash that comes before an 'x'. It stops once the next character or escape would push the shown form past Q9PRINTABLE_MAX_SHOWN, and then appends Q9PRINTABLE_CUT_MARK. The limit is fixed, so a long journal path in a warning or error line is cut off. I would rather not write a second function, because its escaping could drift from this one. Instead I'll let the caller pass the limit as a maxShown parameter that defaults to Q9PRINTABLE_MAX_SHOWN. Existing callers then stay the same. A "whole" constant equal to size_t(-1) means no cut.

That edge needs care: shown.size() + 4 > size_t(-1) must never be true. It cannot be, since no size_t value is greater than size_t(-1). Tests should pin down a small limit cutting at its own length, and a 3000-byte text shown uncut. Under the whole limit they should also check that NUL bytes are still escaped. They should check a path with "\x" and a newline too. The header comment and the COleKavel warning that names the journal path change with this.